Marlix shows only English today. Its dialogs, tab headers and slider words never appear in another language, even where a translation exists. The program should be able to run in a chosen language when asked for one, and in English when none is given. Numbers and dates should then follow that language too.

The application object builds the Qt application and prepares its pictures, but it never loads a translator. So every caption, even one that now passes through QCoreApplication::translate or TranslatedCaption, falls back to its English source. I want a member on MarlixApplication that takes a language code. An empty code means English, and that counts as success. Otherwise I load the compiled-in .qm from the :/i18n/marlix_<code>.qm resource, the same path the layout test uses. I install it and also set QLocale's default, so that number and date formatting match the language. The translator has to be a member, not a local, because installTranslator keeps only a pointer. If the resource is missing I return false without installing anything, so the caller can report an unknown language. The caller and the setting that picks the code probably still need wiring.

For tests, the layout test already loads translations through MARLIX_TEST_LANGUAGE. It should now catch long German or Russian captions and tab headers that run into the banner. A direct test should also pin down two things: an unknown code returns false and leaves the English text in place, and a known code both translates a caption and changes QLocale().name().